The sniffer tests still refer to error factories and helpers by snake_case names such as not_enough_information, not_bittorrent_header, close_if_closable and is_eof. The rest of the codebase uses PascalCase function names. Those names are being renamed across the project, so these tests need to follow or they will stop compiling. Test behaviour and the asserted messages must stay exactly as they are.

The BitTorrent and uTP sniffer tests check sentinel errors with Is(). For a truncated handshake the expected error is errors::not_enough_information(), and for a non-BitTorrent header it is not_bittorrent_header(). The error factories are moving to PascalCase, so errors::NotEnoughInformation() and NotBittorrentHeader(). That matches how the code already spells methods like Protocol(), Domain() and Message(). Once the declarations change, every call site that uses the old names fails to build, so the tests have to be updated together with them. I would rather do a clean rename than keep old aliases around, because aliases would leave two spellings for the same sentinel.

This is purely mechanical. The assertions stay the same, including the message check "not bittorrent header" and the Want::no_clue and Want::not_bt branches. The same rename touches the TLS, HTTP, dispatcher, instance and manager tests, and there are also helpers like NotTlsHeader, NotClientHello, NeedMoreData, CloseIfClosable and IsEof. No new test is needed, because the existing ones already pin down which sentinel each input produces. I should still grep the project for any leftover snake_case callers.